The export-as-CSV command and the "order like reference" check still show English-only messages. Examples are "The list shows no channels to export…" and "File X could not be read." These appear even when another interface language is chosen. They should come from the language texts so that Slovak and other translations cover them like the rest of the program.

Today problemText in the reference commands builds each message out of literal English. It joins "File " with the file name and then adds a fixed phrase such as "is a picture store, not a database." or "is too large for a channel list." exportView also passes a literal sentence when the view is not in Channels mode. The rest of the UI already reads its strings through texts_.text(key). These strings are simply not in the language tables.

I add keys to the English program text: ExportTitle, ExportNothing, PrintNothing, the two channel-written phrases, and the Ref* problem phrases. Each translation gets matching entries, with Slovak written alongside. The existing "MsgFile" key gives the "File" prefix. The file name and csvError stay spliced in, so each key holds only the fragment after the name. problemText has to take a DisplayTexts parameter, and its caller passes texts_. The print path and the channel-count message probably need the same wiring, which I still have to check. A test should confirm that every new key resolves in each language table and that the built message reads correctly in both languages.